An effect file's Lua blocks can currently run with no limits. A block that loops forever, builds huge strings, prints or logs without end, runs a pathological pattern match, or nests coroutines deeply can hang or exhaust the renderer. Every block should run within bounds on instructions, time, memory, printed and logged output, and C stack depth, and should end with a clear error naming the limit it hit. Real shader-generating blocks must stay far inside these bounds, and the string pattern functions must behave exactly as LuaJIT's do.

Today the test suite checks that blocks only generate text. `dofile`, `loadfile`, `io`, `package`, `debug` and `jit` are gone, and the dangerous `os` functions are removed. Nothing bounds what a block may consume, though. A `while true do end`, a string doubled in a loop, or a `print` inside an endless loop each runs until the process suffers. I want every block to stop with a Lua error when it passes a budget, and the host to report which budget it was.

The natural tool is a count hook that checks an instruction budget and a time budget every so many instructions. Two things escape a hook. Compiled code never calls hooks, so the JIT has to be off in these states. Pattern matching in `string.find`, `match`, `gmatch` and `gsub` also runs in C, where a backtracking pattern can burn time without executing a single Lua instruction. I could try to reject bad patterns up front, but that check is fragile. It is cleaner to replace the four pattern functions with our own implementation that counts its steps against the same budget. `newproxy` also has to go. The finalizers of its objects run with hooks off, so a block could hide work there. The existing globals test should list `newproxy` as nil.

Writing our own pattern matcher is risky because effect scripts depend on its exact behaviour. So I am pinning it against what LuaJIT prints for a wide table of cases. These cover find with init offsets (negative, past the end, plain), empty patterns, anchors, position captures, back-references, `%b` and `%f`, lazy `-`, gsub with string, table and function replacements plus a replacement limit, `%%` escapes, a number as replacement, and gmatch with empty matches. The error texts matter too: malformed `%`, missing `]`, an invalid capture index, a bad third argument to gsub, `%f` without `[`, an unbalanced `%b`. The expectation is written with `\n` and turned into `\r\n`, because that is how the expansion renders the newlines the script prints. The run must also leave the log empty.

The limits must not bite real content. Shipped blocks print a few KB of assembly and run a few hundred thousand instructions. So I want a test at ten times that load: 500 passes, 8 texture coordinates and 20 extra lines each, which gives 84000 lines and a 1631999-byte text joined with `table.concat`. The test prints only the line count, the length and the first 16 characters, and requires an empty log. That exercises memory and instructions without touching the print limit.

The memory ceiling is a wrapper around LuaJIT's allocator, so the host has to own state creation and closing cleanly. I am pinning that down with a counting allocator passed to `lua_newstate`. Handing the host the same state twice keeps it usable. Handing it a different state closes the old one, so its live block count drops to zero. Destroying the host closes the state it holds. After `SetState(nullptr)`, `GetState` returns null, and `Reset` builds a fresh, usable state.

Beyond the test file, the host source needs several pieces. It needs the hook and its messages, the print and log byte limits checked before appending, and a length cap on names passed to `require`, since storages search names as patterns. It needs a guard on coroutine resume nesting against the C stack bound, the new pattern implementation, and the header comment and constants that describe these limits. Tests that trip each limit probably belong alongside these.